Text in a common encoding sometimes gets reported as an encoding that no language in our statistics is written in, such as ISO-8859-10 or EBCDIC Hebrew. Those encodings are scored by every language of their script, so their readings are compared against text of other languages and they win too easily on short or ambiguous input. They should still be detectable, but only when their reading is clearly better. Characters that none of the languages ever showed should also count much more strongly against a reading.

Right now `served_by` does two jobs in one pass. It builds a mask of the languages that list the encoding, or an encoding of the same preset. If that mask is empty and the name is in `every_encoding()`, it falls back to every language whose encodings share the encoding's script family. The candidate builder only sees the final mask, so it cannot tell a genuinely served encoding from a borrowed one. Both compete on equal terms, apart from the rare prior.

I'll split the strict half out into `written_in`, which keeps the list-or-preset lookup and returns 0 otherwise. `served_by` will try `written_in` first and only then do the family fallback, so its results do not change. I'm not adding a flag to `served_by` or returning a pair, because callers would have to unpack it. A separate query reads better at the call site and matches the header comment. In `make_candidate` the starting score becomes minus `kRarePrior` if the encoding is rare, plus minus `kForeignPrior` (4.0) when `written_in` is 0. An encoding that is both rare and foreign gets both penalties. An encoding the model doesn't know at all gets 0 from both queries, so it also takes the foreign prior. I should probably check that this is the intended behaviour.

Separately, I'm lowering `kNeverSeen` from -2.0 to -8.0, so a character that no language showed weighs much more heavily. Tests should check three things: `written_in` is 0 for ISO-8859-10 while `served_by` still covers Latin languages, a short CP1252 text is no longer reported as ISO-8859-10, and text that is clearly ISO-8859-10 is still detected.